Saving the address book, or its print settings, fails outright when the file cannot be written. This happens, for example, when the stored location no longer exists. The user gets an error and the edits go nowhere. Instead, the user should be able to choose where to create the file, and the program should remember that place. Cancelling should leave things as they are.

Today CAdressDialog::OnOK writes the address list to adressPath with WriteFileAtomic. On failure it shows msg::kAdressCannotCreate and returns, so the dialog stays open. OnPrintSettings does the same for printSetPath, but only shows the message. Neither offers another location, so a missing or unwritable folder leaves the user stuck. WriteSettingsFile already routes its write through WriteSettingsBytes. It is being extended to take the ProfileFile and an optional failure message. It will retry through a save dialog, update the path in place, and record the new place in the profile. Routing both address writes through it with profile_files::kAdress and kAdressPrint beats a local dialog loop here, and the settei and roumu dialogs get the same treatment.

The failure message stays the same. A cancelled save dialog still returns false, so OnOK keeps the dialog open and the list unchanged. Because the path is taken by reference, adressPath and printSetPath must be non-const strings. A test should make the stored folder unwritable, choose a new file, and then check the saved bytes and the profile entry. It should also check that cancelling leaves the dialog open.